On a console whose code page is 850, text from outside (a label, a parameter) can still steer the terminal. Windows writes symbols such as the left arrow, bullet, note, inverse circle and house as ESC, BEL, CR, LF and DEL bytes, so they get past the "?" filtering. I want no control byte from outside text to reach a character device, whatever the code page. Files and pipes should still get the text unchanged.

Today StdOutWrite replaces each control character of Text (C0, DEL, C1) with "?" in UTF-16, before encoding. That holds for UTF-8, but the OEM code pages map some ordinary symbols onto control bytes. A label like "X←[32m" then arrives on a console as a real ESC sequence. The filter checks the wrong side of the conversion. Keeping a per-code-page list of dangerous symbols is fragile. Instead I mean to judge the converted bytes of Text, read in the console's code page, and make each control character there a "?". Text and LineEnd go through one conversion. LineEnd is ASCII and the program's own, so it stays untouched. I still need to look at how the Text part is told apart from the LineEnd part after conversion, and confirm that "?" encodes as one harmless byte in every supported code page.

Tests should pin the Hostile string under 65001 and 850. On a console it should read back with "?" where the symbols were, and a file should get the bytes as they are. The fuzz harness's expected output has to model the same rule and also check that the console output holds no control byte other than CRLF. The fake's DecodeText should read 850's symbol bytes as control characters, the way a console does.